The end-to-end window tests have grown into many separate cases, and several repeat ground that other cases already walk: building a cabinet, loading the window, listing, extracting. The suite is getting slower and harder to maintain than it is worth. I want it trimmed to fewer, fuller scenarios. One thing must stay covered: a chosen row whose record disappears from the cabinet after listing fails on its own, is reported with its cabinet, and does not stop the other chosen rows from being extracted. That case should live inside the existing code page 932 scenario.

Right now the end-to-end file has two neighbouring cases that each build a cabinet, load and show the window, point Dir1 at a folder, list it and extract. MissingRecordsFailAlone writes same.cab, lists it, rewrites it without other.txt, selects rows 0 and 2, and checks four things: one prompt whose third line is the cabinet's drive path followed by a colon, the label "1 files extracted, 1 not extracted.", a label wide enough for that text, and only readme.txt on disk. NamesInCodePage932ListAndExtractUnderTheirRealNames lists jp.cab as Windows-1252, switches to 932 from the keyboard and extracts everything with the path kept. Further down, AnUnusableSetFolderGivesWayToAFolderPerCabinetAfterAsking drives the Extract To dialog through the fallback to a folder per cabinet.

The problem is size, not behaviour. Each case pays the whole setup cost again, and the other suites are being trimmed the same way: progress, the failure-report layout, context menus, dragging and the damaged-record open are going. The missing-record path is the one here I don't want to lose. It is the only end-to-end proof that one vanished record doesn't sink the rest of the selection.

Folding it into the 932 case works because that case already has a listed window with a set folder and preserve-path configured. I add a third file, gone.txt, to the jp plan. The first run then expects three rows, "3 files extracted." and a tree that includes gone.txt. After that I clear out, pop gone.txt from the plan, rewrite jp.cab, and click rows 1 and 2 (zero-based, so the "\u3042\uFFFD" row and gone.txt). That run should give exactly one prompt naming jp.cab, the one-extracted, one-not label, a label that isn't cut off, and a tree holding only "\u3042\uFFFD" with content "a". As a side benefit, the surviving row is a 932 name, so the failure path is exercised on a name that is not ASCII.

A few edges need care. I have to remove out before the second run. Otherwise the tree check would see leftovers from the first run, and existing files might bring up their own questions, which would break the exact prompt count. Asserting exactly one prompt after the second run also quietly pins that the first run prompted nothing. The rows must be clicked explicitly, because with nothing selected the tool takes all files rather than records, and the comment should say so. Rewriting the cabinet must not relist the rows. The original test relied on the same thing, since the stale row is what fails.

AnUnusableSetFolderGivesWayToAFolderPerCabinetAfterAsking is a separate scenario and doesn't fit into the 932 one, so I'm dropping it. It covered the dialog's message for an unknown drive, the per-cabinet "Extracted" folders, "Always" saving obSamePlus, and the set folder staying "C:\\kept". Whether a lower-level test still pins that fallback and the kept setting needs a look before I settle on this. The helpers the case used, such as onNextModal, expectNoModal and frmExtractTo, probably still have other callers in this file, so I'll leave the includes alone unless a build says otherwise.

The renamed test, NamesInCodePage932ExtractUnderTheirRealNamesAndMissingRecordsFailAlone, gets a shorter comment covering both halves. The old expectations I keep word for word are the label text, the label-width check against horizontalAdvance, and the row texts after the switch to 932.